The undo history lists every paint stroke under a bare name such as "Paint terrain". A long drag and a single click look the same, so strokes can't be told apart. Each entry should also say how many cells the stroke touched, e.g. "Paint terrain (14 cells)".

Right now StrokeCommand passes its text straight to EditCommand. mergeWith appends the next command's cells_ to its own when the stroke id and value match, but it never touches the text. So a merged stroke keeps the name it was built with, whatever its size. To show a count, the command needs to remember the bare name separately from the displayed text. I'll store it as name_ and rebuild the label with setText after each merge, using cells_.size(). A single helper, CountedText, will format "name (N cells)". The "what" parameter defaults to "cell", so later commands that count other things can reuse it.

The constructor is handed one cell, so it starts the label at a count of 1. The helper should use the singular for 1 ("1 cell"), which means it has to pluralise. I still need to check that each subclass really adds exactly one cell to cells_ at construction, or the starting label will be wrong.

A test should push several same-stroke PaintTerrainCommands and check the merged text and count. It should also check that a different stroke or value stays a separate entry with its own count.